The page code and the helpers around it depend directly on the main window class. They call per-kind change methods such as MobChange, ObjChange and ShopChange on it. That ties every page to the whole window. The pages should instead depend on a narrower editor context. Marking a record as changed should go through that record's own page. The tests should mark changes the same way the editor does.

Right now TObjPage, TRecovery, the record commands and others include mainform.h and hold a TMainForm&. They reach into it for per-kind hooks like ObjChange, and for blanks, templates and the companion forms. I am moving that shared surface into a TEditorContext that TMainForm inherits. The pages then only see what they need. The per-kind change methods on the form should not survive this. Each TRecordPage already knows its kind, so a page-level Change() is the natural replacement. Keeping five forwarding methods on the form would just preserve the coupling. So TObjPage::ObjChange calls main_.RecordPage(ObjPageIndex)->Change().

The tests that called form_->MobChange() and form_->ShopChange() must switch to the page's Change(). The mob test should still pin down three behaviours. First, a change enables Apply. Second, declining the "Сохранить изменения?" prompt when moving records stores nothing and clears the flag, while accepting it stores exactly the previous vnum. Third, while FileCommandRunning is set, nothing is asked and nothing is stored.